On the query page, deleting selected expense or income records has its own all-or-none deletion code instead of sharing the one the other grids use. The two copies can drift apart. After a failed delete, every record must still show again. The result-tab numbering is also defined twice.

Today SpeedButton4Click does the deletion itself. It takes a bookmark for each selected row, removes the records inside a Transaction on DM->ADOCon, and on a DbError calls restoreResultRows, which closes and reopens the dataset, then rethrows. deleteRecords(grid, rows) probably does the same all-or-none work for the other grids, but each caller has its own way to show the records again. So I'm making the restore step a std::function that the caller passes to deleteRecords. The query page passes the close-and-reopen, and restoreResultRows goes away. Every existing caller of deleteRecords needs its own restore. I still need to check that the error still propagates, so clearRowSelection and reopenEntryDataset don't run after a rollback.

Both files also define their own ResultTab enum. I'll replace them with QueryFilter::Tab. That only works if its order matches cxPageControl3, which I need to confirm. ComboBox3DropDown used to map every tab other than incomes to expenses. Now it passes the tab straight through, so QueryFilter::itemList has to cope with the detail and balance tabs. A test should force a delete to fail and check that every record is still shown.